The test harness finds the tool under test, and any launcher such as wine, only from environment variables. When they are unset, the tests quietly run an empty path or decide the tool runs natively, which is wrong. The build already knows which executable and launcher belong to it. The tests should use those and not depend on the caller's environment.

Right now start_child reads TRACKDICE_TOOL and TRACKDICE_LAUNCHER through a small helper, environment, that returns an empty string for unset variables. The launcher goes first in the argument words when it is non-empty. tool_runs_natively reports true whenever the launcher variable is empty. So running the test binary directly, outside whatever sets those variables, gives an empty tool path, and on a wine build it wrongly counts as native. The fix is for the build to name both values. I'll use TRACKDICE_TOOL and TRACKDICE_LAUNCHER as compile-time string macros and drop the helper. I'm keeping them as plain string literals, not bringing in another lookup layer, so the existing empty-launcher check still works unchanged. tool_runs_natively becomes a string_view emptiness check, which needs the string_view include.

The build files now have to define both macros for the test target, with the launcher as an empty string on native builds. Otherwise compilation fails, and that is better than a silent empty path. I also need to fix the run_tool comment in the header, which still points at environment variables. A test should check that tool_runs_natively matches whether the build configured a launcher, and that a basic run succeeds with no variables set.